Linking terminals on a large board costs too much time and memory. Every point where terminals meet gets a shared, reference-counted member list and a lookup-table entry, even when only two or three terminals sit there, which is by far the common case. Checking links point by point also allocates several fresh working vectors at every point, even where a single object covers the point and nothing can be marked. The link pass should allocate far less on such boards. Every terminal must still end up linked to exactly the same partners as now.

Today ShareLinks always goes through a TLinkGroups::TEntry. During a link pass (groups_ set), it try_emplaces an entry for the (level, x, y) key. Outside a pass, it uses a local fresh entry. In both cases, if the entry has no Members, it runs TanshisAt and wraps the result in a make_shared vector, then links t through that shared list and its Position map. So a point with two terminals pays for a hash-map node, a shared_ptr control block and a vector. Outside a pass, that shared vector is built and thrown away for a single terminal.

For points with few terminals, an own list is cheaper. I want to look up the key first without inserting. If nothing is there, I collect with TanshisAt. If there is no pass, or the count is at most a small threshold (8, named as a constant next to SearchedGroup), I clear t.Links and Add every found terminal except t itself, then return. Only above the threshold do I emplace the entry and set its Members, then fall through to the existing shared path.

An entry therefore exists only for points that were large when first seen. Later terminals on such a point find it and share. Terminals on small points each recollect, which costs one TanshisAt per terminal instead of one per point. That is acceptable for a handful of terminals, and that tradeoff is what the threshold encodes. I still need to check that TLinkList's Clear really drops any shared group a terminal held before, so that a relink does not mix an old group with new Adds. I also need to check that nothing else assumes every linked point has a map entry.

CheckLinksAt builds objects, finders, hits and latest as locals on every call. A pass over many points therefore allocates repeatedly. I'll make them static thread_local and clear them at the start of each call. hits needs no clear at the top, because find already clears it before use. This keeps the capacity from point to point and stays correct if passes run on several threads. It does rely on CheckLinksAt not calling itself, directly or through find, because that would clobber the shared buffers. I believe it doesn't, but I'll confirm.

A second saving is possible in CheckLinksAt. After deduplication, if only one object remains, nothing can be marked, because one object answers one terminal at most, as the existing comment on TanshisAt says. So I return early before building finders. An empty at still follows the old path, as it did before.

Tests should pin down several things. A point with a few terminals links each terminal to all the others and never to itself. The threshold boundary holds: exactly 8 terminals give own lists and 9 share one group, and the shared case still gives each terminal the same partners. Linking outside a pass gives the same partners as inside one. When ShareLinks is called again on a terminal that already has links, the old partners do not remain. A CheckLinksAt on a point covered by a single object marks nothing. Consecutive CheckLinksAt calls on different points give the same results as calls made in isolation, which proves that no state leaks between points through the reused buffers.